A LIKE over a value that is read through a collation's table does not match the way it should. The value is translated by the collation (COC/COV), but the pattern it is matched against is compiled untranslated, with 0 as its collation. The two sides are then compared in different character spaces, and a pattern such as 'Ab%' can fail to match a collated value it should match. The pattern's literal characters should be translated by the same collation as the value, and the wildcards and escape should keep their meaning. LIKE over a plain value must behave exactly as it does today.

Today Like compiles the pattern with IMV/RMV (IMU/RMU for wide values) and always passes 0 as the third operand. The value side may be a kind-100 collation conversion, which Collation turns into a COC into the conversion's own place. The match test then reads that translated place while the compiled pattern stays untranslated. That mismatch is the bug. The compile opcode already carries an operand in that slot, and the comment I am adding says it translates only the pattern's literal characters, so wildcards and the escape are unaffected. Passing the collation id there looks like the intended use. Probably the runtime already handles a nonzero value there, but that still needs a look.

The collation id is not always just EXN_COLLATION. Collation falls back to EXN_OPERAND2 when that word is zero. It also skips the conversion entirely in kEvalKeyMatch and kEvalSearch modes when the operand is a column ref, because the column is compared as stored. If Like decided on its own whether a value is translated, it would drift from Collation. So I will pull those two rules out of Collation into shared helpers, ComparedAsStored and CollationId. On top of them I will expose TranslationOf(ctx, node). It returns the id for a conversion that really translates, and 0 for a null node, any other kind, or a passed-over column. Collation keeps its behaviour by calling the same helpers, so the two paths cannot disagree.

For wide values I will keep the operand at 0. The comment on Collation only describes COC/COV for character values, and I don't know that the wide compile opcodes accept a translation. Escape handling is unchanged, because the translation applies only to literal characters.

No further changes should be needed. The header gains a declaration with a comment explaining the 0 cases. Any other caller of the compile opcodes probably still passes 0, which stays correct for values that are not collated.

The test should build a literal pattern "Ab%" and two LIKE nodes over it. One LIKE reads a conversion with collation 901 over a placed value at offset 300. The other reads the bare placed value. Each is walked in kEvalBranch mode, and the test picks out the IMV and MVT lines from the emitted code. For the first LIKE it checks that the IMV's third operand is 901, and that its MVT reads from the conversion's EXN_PLACE. For the second it checks that the third operand is 0 and the MVT reads 300. It also checks that a "COC 901, 0, " is still emitted, so the value's own translation stays intact. The test strips label prefixes before matching opcodes.